Placing signal textures beside the track gets slow once a paint holds many of them. Each placed texture can cover grid cells, and every such cover currently throws away all cached knowledge of which rows are free in every column range, and forces a full rebuild of grid-wide bookkeeping before the next search. Placement should be quicker in busy paints, with cached answers kept unless something that actually affects them has changed. The chosen spots must stay exactly the same as with the plain placement rule, and that should be checked over more random scenes than today.

Today TexturePlacer keeps a covered flag per grid cell, plus a two-dimensional table of running sums over those flags in m_coveredSums. When remember covers a cell it sets m_sumsStale and bumps one global m_coverVersion. The next call to coveredCellsIn rebuilds the whole sum table, a pass over every row and column. columnRows caches, per range of columns, the running count of blocked rows and the longest free run. That cache is only valid while its version equals m_coverVersion, so any cover anywhere invalidates every range.

The cost comes from that coarse invalidation. A texture placed at one end of the item covers a few columns, yet every cached column range is rebuilt, and the rebuild itself goes through coveredCellsIn one row at a time, which first rebuilds the full sum table. In a busy paint, placements and searches alternate, so both rebuilds happen almost every time.

I want to track versions per column instead. m_columnVersion records, for each grid column, the cover version at which a cell in it was last covered; remember sets it to the incremented m_coverVersion. A cached ColumnRows stays valid if its version is not negative and no column in its range has a version above it. A freshly made entry starts at -1, so it is always built the first time. Because an entry is stamped with the current m_coverVersion, which is at least every column's version, an equal version counts as current. That is correct because nothing has been covered since. With the sum table gone, the rebuild scans each row's flags across the range directly and stops at the first covered cell. That costs about the same as the per-row lookups did, and it drops the grid-wide rebuild entirely. I could instead update the prefix sums incrementally on each cover, but a single cell change touches everything below and to its right, so it is no cheaper and adds code I don't need.

The cache map keyed by first and last column packed into 32 bits becomes a hot lookup once entries are checked this often. Textures in a paint are mostly about one size, so the ranges are narrow. I'll keep ranges up to narrowRanges columns wide in a flat vector indexed by first column and width. The entries are held as unique_ptr so returned references stay put, and wider ranges keep using an unordered_map, whose nodes also don't move. The vector is sized once in the constructor to columns times narrowRanges. The wide key still assumes column indices fit in 16 bits, as before. firstCellInside and lastCellInside are small and called per candidate row and column, so they should be inline.

In place, a spot whose candidates have no column inside the item currently stores candidateCount in m_firstCandidate. Repeating that search is just as quick, so I'll return early without touching the hash, and only look up the spot key once some column can still hold a candidate. The header loses rebuildCoveredSums, coveredCellsIn, m_coveredSums and m_sumsStale, and it gains the column versions, the two caches, and the memory and vector includes. The comment on ColumnRows should say it is rebuilt only after a cell in its own columns is covered.

The existing sameAsThePlainRule test compares placements against the plain rule over random seeds. Since the invalidation logic is where a subtle staleness bug would hide, I'll raise the seeds from 12 to 24. That way, more scenes exercise ranges cached early and queried after nearby and distant covers.